When a Word document holding equations is converted, the resulting web page comes out wrong. On a machine whose LibreOffice lacks its formula module (Debian's libreoffice-math package), every formula is dropped without any warning, and the teacher ends up with a textbook page that silently has missing content. Even when formulas survive, they come out only as bare pictures, with no alt text and no machine-readable form, and pictures lose the titles and descriptions their author gave them. Conversion should refuse documents whose formulas cannot be read, telling the user which package to install. Otherwise each formula and picture on the page should carry a meaningful description.

Right now `Spawn` accepts only the greeting "ready". `open` checks only that the load worked. `saveAsWebPage` asks the helper to save HTML and then passes the page bytes straight to `NormaliseWebPage`. Nothing tells us whether the helper's LibreOffice can read formulas at all. The HTML export does not carry what a frame holds either, so the normaliser cannot know that an `<img>` is a formula or what its author wrote about it. The helper's warm-up document will now contain a formula, and the helper will greet with "ready no-formulas" when its flat copy loses that formula. On the C++ side I accept both greetings and record `formulas_` from the exact string. Anything else still goes down the existing kill and "missing" path.

In `open`, after a successful load, I remember the document path in `document_`. If the helper cannot read formulas, I then call `DocumentHoldsFormulas` and throw a Ukrainian error that names the file and libreoffice-math. Reading the document's bytes up front is better than trusting the HTML, because by the time the page exists the formulas are already gone and nothing shows that they were ever there. If LibreOffice does read formulas I skip that check entirely, which keeps the common case cheap.

For descriptions I ask the helper for a flat OpenDocument copy with the new "objects" command. I do this only when the exported page contains "<img", since a page with no pictures has nothing to match. The copy goes beside the page as `<stem>.objects.fodt` and a small scope guard removes it on every path, including throws. Its frames are parsed with `ReadDocumentObjects` and handed to `NormaliseWebPage` as a third argument. The argument defaults to empty, so other callers keep working. I read the exported bytes once and reuse them. If the helper fails, the error names `document_`, or the page when no document was recorded. Because the normalised output now differs, `kPageFormatVersion` moves from 1 to 2. The LibreOffice stamp also gains the size of `libsmlo.so`, or "none", so pages kept from an install without the module are not reused after it appears.

Tests should pin down several things. Both greetings should give `Started::Ready`, with `readsFormulas` set to match. `open` should throw with the install hint for a formula-bearing document only when formulas are unsupported. A page without `<img` should never trigger the objects call. The temporary .fodt should be gone afterwards, whether saving succeeded or failed. Finally, formula pictures should come out of class "formula" with the formula as linear-text alt and `data-mathml` holding its MathML.